The HTTP client's Send method has grown into one long function. It builds the side-file name, sets every curl option, runs the transfer, turns failures into EHttpTransport errors, and then either moves the download into place or keeps an error answer's text. All of it is interleaved, with a local lambda for cleanup, and it is hard to read or change safely. I want Send split into readable steps that each do one job. Observable behaviour must stay exactly the same: the same side-file naming, the same error messages, the same handling of downloads and error answers.

Today Send resets the handle and prepares a TTransfer that points at the response. It builds the side-file path from the target name, the process id and a static atomic counter. It assembles the header list with a blank "Expect:" entry, sets the URL, method, body, callbacks, time-outs and TLS options, and performs the transfer. After that it reads the status and closes the owned file, marking WriteFailed if fclose fails. It throws on TooLarge, WriteFailed or a non-OK curl code, deleting the side file each time through a lambda called dropFile. Last, for a download, it either copies up to 4096 bytes of an error answer into Body or renames the side file onto the target. It first creates an empty file if no body arrived.

The steps are natural seams, so I split them into file-local helpers in an anonymous namespace. SideFile builds the path and keeps the static counter, so each transfer still gets a unique suffix. It returns an empty path when there is no ResponseFile. Configure takes the handle, request, options, raw header list and transfer, and sets every option. It reads from an options parameter rather than FOptions, which keeps it free of the client's members. CheckTransfer closes the owned file and throws in the same order as now: too large, then write failure, then curl error. PlaceDownload covers the two download outcomes. RemoveQuietly takes over from dropFile, keeps its empty-path guard, and swallows the error code.

Send keeps ownership of everything that has to outlive curl_easy_perform. The partPath that t.FilePath points to stays a local there, and so do the TSlistFree-managed header list and the response. Moving the header list into Configure would free it before the transfer runs, so only the raw pointer is passed in. I considered making these private members of THttpClient. Free functions in an anonymous namespace keep the header untouched and make it plain that they touch no client state.

I need to watch the ordering carefully. The status must still be read before PlaceDownload, because an error answer for a download needs Status to pick the branch. The fclose must happen before the throw checks, because a failed close sets WriteFailed. PlaceDownload is called only when ResponseFile is non-empty. It no longer checks that itself, so the guard lives at the call site. Whether a body was written is passed in as t.File != nullptr instead of handing over the whole transfer, which keeps the helper narrow. The 2xx bounds stay inclusive at 200 and 299. The create-empty-file case still throws "Cannot write" with the target name when fopen fails. Whether fclose on that freshly made empty file is checked stays as it is.

The header should need no change, since everything new has internal linkage. I should still check that OnBody, OnHeader, TTransfer, TFileClose and TSlistFree are declared before the new namespace block so the helpers compile. They are used earlier in this file, so that is probably already true.

Existing tests should pass unchanged, and that is the main thing to confirm. They should cover a download that succeeds with a body and one that succeeds with an empty body, where the target must exist and be empty. An error status on a download must leave the target untouched, put the answer text into Body, and leave no ".part-" file behind. An oversized answer must throw the "larger than allowed" message and remove the side file. A curl failure such as a refused connection must throw with the URL in the message. Two concurrent downloads of "X" and "X.part" must not collide.